The FIPS health-check source and the tests and subcommand around it are not laid out the way the project's formatter lays them out. Some short statements are wrapped by hand across several lines, and some test lines run past the line limit. Running the formatter over these files therefore rewrites them, so every later edit carries unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, report wording or test expectations.

The run-interval table, the run-failure check and the body of `healthReport` are split over more lines than they need. The `kRunIntervals` initializer is spread over two aligned lines. The `if` that sets `kFipsRuns` puts its statement on a separate line. `healthReport` joins its `line(...)` calls one per line after the first two. Each of these fits on fewer lines within the limit, probably 120 columns judging by the longest lines that stay as they are. So the formatter joins them. In the tests the problem runs the other way: the `patched` lambda, some `stream(...)` entries and a `hwds(...)` call are too long, so the formatter breaks them up, and it also breaks the anonymous `cases` structs across lines. The `check` subcommand's `add_subcommand` call also gets re-wrapped.

I am taking the formatter's output as it is and not hand-tuning the layout. Any hand layout would just be rewritten on the next format run. The one thing I have to watch is that nothing beyond whitespace moves. In `healthReport`, the order of the `line` calls and the label strings must stay exactly as they are. The tests find each label with a regex such as "Monobit: ([0-9]+)", and rngtest-style wording is the point of the report. The interval bounds and the `||` condition in `runFailures` must also keep the same values and logic. Some comments in the test have trailing columns that the formatter re-aligns, and only their spacing should change.

Since behaviour does not change, no new test is needed. The existing FIPS tests, the report/JSON test and the health tests that drive the command should pass unchanged, and that confirms the reformat is purely cosmetic. A final run of the formatter in check mode should report these files as clean.